The error reporter sends its envelopes through its own network manager, so the rest of the app's HTTP handling is bypassed. Its tests can only watch a signal that fires before anything goes out. They cannot tell what would actually be sent, and they still reach for a real socket. The client version in the auth header and the release tag are also hard-coded. Reports should go through the app's shared HTTP transport and carry the real app version. Tests should be able to check the exact request that would be posted.

Right now `ErrorReporter::send` builds a `QNetworkRequest` with a content-type header and an `X-Sentry-Auth` header. In that header `sapor-desktop/0.1.3` is written in literally. It emits `envelopeSent(body)` and then posts through a `QNetworkAccessManager`, creating one when none is passed in. The test listens to `envelopeSent` with a `QSignalSpy`, so it checks the body but never the method, URL or headers. The reporter pointed at `127.0.0.1:9` still fires a real post. The release field comes from a fixed `ERROR_REPORT_RELEASE`, so it drifts from the real version.

I'll have the constructor take an `HttpTransport*`. `send` will fill in an `HttpRequest` with method "POST", the envelope URL, a `Content-Type` of `application/x-sentry-envelope`, an auth header built from `appVersion()`, and the body, then hand it to the transport. Release becomes `sapor-desktop@` plus `appVersion()`. I prefer this to keeping the signal and the network manager: the other backend tests already use `FakeTransport`, so the reporter can share that seam, and the signal stops being needed. `reportUnhandled` will check `isEnabled()` instead of testing the endpoint directly. Whoever constructs the reporter now has to pass a transport, and every caller of the old constructor needs a look.

In the test, one `FakeTransport` serves both reporters. With an empty address, reporting must record no request at all. With a usable address, there must be exactly one request. It must be a POST to `https://127.0.0.1:9/api/42/envelope/` carrying the envelope content type. Its body must split on newlines into at least three parts: the envelope header, the item header and the scrubbed event, where the email must no longer appear.